When a message box shows a message with its cause on the line below (for example "Wrong address" over "The server answered 404 Not Found."), a screen reader runs the two lines together as if they were one sentence. A first line that ends without a full stop then blends straight into the cause. The message should be read once, as two sentences with a pause between them. Neither line should be read a second time on its own. This should hold however the cause wraps on screen, including a very long host name that has to break inside a word.

Today SpokenText removes access-key marks and then turns every run of carriage returns, newlines, tabs and blanks into one blank. A message like "Wrong … address\nThe server answered 404 Not Found." is therefore spoken as a single run-on sentence. I want to split the text on line breaks and look at each join. If the text so far ends without one of the marks . ! ? : ; , or …, and the next line starts with a capital, I join them with ". ". Otherwise I join with a blank, so a line that carries on a sentence reads as before. Only tabs and blanks are collapsed afterwards. This keeps the rule in one place, inside the function the label's accessible name already uses. A per-dialog workaround would miss other callers. I also update the header comment to state the new rule.

Edge cases matter here. A line already ending in "?" (as in "Remove the saved file?") must not get an extra stop. Cyrillic text has to work too, so I rely on QChar::isUpper and do not test for ASCII letters. A closing « » or “ ” quote is not one of the marks, so it still gets a stop, which is what the reader needs. A stock confirm text that wraps mid-sentence onto a lowercase line must come out with a blank only. The dialog now also gives lblTitle a wrap room based on the work area, so a long cause wraps on screen. The spoken name must not depend on that visual wrapping; it has to come from the text that was set.

In the access test I build each message with BuildMessageDialog and wait for layout. I then check four things. The title label's Name equals the expected spoken text. That text appears exactly once among the texts under the dialog. No line from TMessageLabel::Lines turns up there on its own. And exactly one Alert event is raised. The cases are English, a question, Russian, a host name long enough to break, and txtConfirmExit.